Saving the exported sample text currently truncates the existing file before anything is written. If the disk is full or a write fails, the earlier export is lost and a cut-off file is left in its place. A failed save should leave the previous export untouched. A device or other special target the user picks should still receive the text. Separately, samples that round to zero from below appear as "-0.00" in the export. They should read "0.00" like any other zero.

Right now WriteExportFile opens the path with O_TRUNC and loops over ::write, retrying on EINTR. Any failure after the open, whether a write error or a failing close, reports errno. By that point the old contents have already been truncated away, so a partial or empty file is all that remains. The BMP saver has the same open/truncate/write pattern with its own WriteAll helper, and it has the same flaw. The platform file services already offer WriteFileReplacing, which writes beside the target and renames the result over it. The wider replacement work gives it an errno out-parameter and a SpecialTarget choice, so I want the export and the picture to go through it instead of keeping two hand-rolled writers. The export passes kWriteInPlace, so a FIFO or device the user names is still written into rather than refused the way the settings file is. WriteExportFile's signature stays the same: it forwards &errorNumber, so callers keep getting the errno they show today. The fcntl/unistd/cerrno includes can then go.

The "-0.00" problem comes from filtered values that truncate toward zero from the negative side. printf with %7.2lf prints the sign of negative zero. A small Unsigned0 helper fixes it by mapping any value equal to 0.0 to positive 0.0, and it has to be applied to both channels in the stereo record and to the single value in the mono record. Values such as -0.004 that round to zero are not negative zeros and would still print "-0.00". I'd check whether the filter can produce those, because this fix does not cover them.

Tests should check that a record for -0.0 formats as "0.00" in mono and in stereo, with the width left unchanged. The file-services tests cover the replacement itself: a failed oversize write keeps the old file and leaves no temporary behind, links are followed, and errno such as EFBIG is reported.